The debug text for DitherParams shows large whole-number strengths with spurious digits: below the 1e16 switch to exponent form it prints every integer digit of the stored float instead of the shortest digits that read back the same value. It should print those shortest digits padded with zeros (e.g. "123456790.0"), matching the project's other float output.

Today debug_float handles NaN and infinities, then switches on the float's own magnitude. Nonzero values below 1e-4f or at least 1e16f go through std::to_chars in scientific form, with the exponent's '+' and leading zeros stripped by hand. Everything else goes through std::to_chars in fixed form, with ".0" added when no point appears. For big integral floats, fixed form probably yields the integer digits of the stored binary value (123456789.0f is held as 123456792) rather than the shortest round-trip digits. So 1e15f comes out as a long run of odd digits instead of 1000000000000000.0. The json formatting code already produces shortest round-trip digits with plain/exponent switching (append_float behind append_f32 and append_f64), so rather than patch the to_chars branches I expose it through a small format_f32_within(f, min_exp, max_exp) and have debug_float call it with -4 and 16, dropping <charconv>.

One subtlety: the range check is now made on the shortest digits, not on the raw float, per the header comment for format_f32_within. NaN and infinities still return early, so the "null" case is never reached here. Tests should pin down 123456789.0f becoming 123456790.0, 1e15f becoming 1000000000000000.0, 9.999999e15f staying plain just under the upper bound, 0.00012345f staying plain, and 9.999999e-5f switching to exponent form just under the lower bound. The existing cases for 1e16, 1.5e17, 0.0001, -0.0 and NaN should still pass unchanged.